When a NaN or infinity arrives from upstream, such as a broken plug-in earlier in the chain or a corrupt file, the processor's filters stay poisoned and the track goes silent for good. It should instead recover quickly and sound normal again. The real-time path that does the recovering must still never allocate or take a lock.

Today processChain feeds whatever arrives straight into the oversampler, the stages and the tone filters. Any NaN or Inf ends up in their recursive state, and from then on every output sample is non-finite. Finite input at the edge of the float range can do the same by overflowing inside the filters. So I am fixing it in two places. The first is on entry: non-finite input samples are silenced, which turns a bad sample into a short gap. The second is after the downsample: if any output is non-finite, I drop that chunk and call a new clearFilterMemory. It resets the oversampler, both sets of stages (current and previous) and the tone filter state, so the next chunk starts clean. I reset only on overflow and not every time there is bad input, because silencing the input already keeps the state clean in that case.

This recovery runs on the audio thread, so the real-time test has to go through it. I fill a block with alternating max and lowest values, which should overflow the filters, and put one NaN on channel 1. Then I check that the Probe sees zero allocations and zero locks, and that the NaN sample comes out finite.